A page can declare an "rtfeditor" control, but it is still listed as a kind whose control is not there yet. Nothing is created, so a rich-text editor in a page lays out as an empty four-row block with no editor behind it. Pages that used a rich-text editor window cannot be moved over. Such a page should get a working editor that takes font, focus, enable and change handling like the other controls. Reading it should return its text. Setting its text should add to the end, the way the old window did. The controls demo should gain a section that shows it.

Right now kRtfEditor comes from the ZEPAGE_MISSING macro. That macro fills in only name, placedy and flags, so the kind has no create or destroy hook. The page places "rtfeditor" at a height of 4 with ZEPK_FONT, ZEPK_BLOCK, ZEPK_ENABLE, ZEPK_FOCUS and ZEPK_CHANGE set, but no control ever exists. The zeRTFEdit widget in zertfedit.h is already there. What is missing is the glue that the other kinds have, like tabbar and view.

I'll write a full zePageKind entry with the same name, height and flags, and remove the placeholder. The create hook differs from the simpler kinds. Most of them do new plus made(...), but zeRTFEdit needs zertfedit_init before zertfedit_create and zertfedit_destroy before delete. So I can't use made(); I'll write the failure path by hand. If create fails, it destroys and deletes the editor and returns nullptr, so a half-built editor doesn't leak. The option string goes through a "%s" format, not straight in as the format, because it may hold percent signs. The get and set hooks stay nullptr because the editor has no integer value. The text slots hold rtf_text, which wraps zertfedit_get_text into the caller's buffer, and rtf_set_text. It is a deliberate choice that rtf_set_text calls zertfedit_append and does not replace the text. That keeps the behaviour of the window the page replaces, and I'll say so in a comment because otherwise it looks like a mistake.

The text getter always returns true and depends on zertfedit_get_text to respect the size. I should check that it terminates the text when it is cut short. ZEPAGE_MISSING probably still has other users, so I'll keep the macro itself.

Outside this file, the controls demo gets an "rtf" section, zeko_demo_rtf, declared in the demo header and listed in kSections. A test should create a page with an rtfeditor and check these things: it occupies 4 rows; setting text twice gives the two strings joined in order; reading into a small buffer cuts the text cleanly; and a failed create returns nullptr without leaking.